Several test files each carry their own copy of the code that reads or writes one 16-bit pixel on a platform surface, under different names. Tests should share one reader and one writer, so that a fix to the pitch arithmetic lands everywhere and new tests stop copying it.

Right now this test header defines readPixel and writePixel for the display Surface, plus a readPixel overload for platform::PixelSurface. The bitmap tests define their own `pixel`, and the pixel-surface tests define both `pixel` and `setPixel`. These copies all do the same thing: lock with a pitch out-parameter, compute the offset as pitch·y + 2·x, memcpy two bytes, then unlock. Because they are duplicated, they can drift apart, and the names differ for no reason.

I'll move the PixelSurface read and write into one shared test header. This header and the other test files will include it and call readPixel and writePixel. I'm keeping the names the display helpers already use so that overload resolution picks the right version for each surface type. The Surface overloads stay here because they use Surface::lock() and surface.pitch, which have a different shape. Any other test files with private copies probably need a look. The existing assertions already pin the behaviour, so no new tests are needed.